When the main window is resized, the local page's title column widens or narrows, but the song rows in the list keep the widths they were created with. This holds both for rows already in the list and for rows added later. Rows should line up with the header columns at every window size, so the list stays readable after a resize.

Today each ListRow carries its own element widths, and insertRow stores the row exactly as given. setColumns replaces columns_ and calls updateScroll, and nothing links a row's elements to the columns above them. So when the page resizes and changes the title column, the rows drift out of line with it. I want an opt-in mode in which rows take the column widths, with a setter for one column's width. In that mode, insertRow copies the widths into the incoming row, and changing a column width refits every existing row. I make it opt-in instead of always-on because other lists may rely on rows having their own widths. Turning the mode on refits the current rows straight away. The copy is bounded by the smaller of the row's and the columns' element counts, so a short row or a short header is fine. An out-of-range column index is ignored.

The resize code that drives the title column probably needs to call the new setter and switch the mode on. The header file needs the declarations and a columns() getter for tests. A test should add a row, resize the window between sizes and back, and add another row each time. It should then check that the header widths match and that every row's widths match them, for old rows and new rows alike.